The fault-injection tests for the filter module do not cover the newer opt-in settings: strict matching, allowing an empty referer, and report-only. A registration that runs out of memory while reading those keys is never exercised. Nothing checks that a failed registration gives back every block it took. The request cases used here are also kept only in this file, so other tests cannot share them. I want these tests to cover the opt-in keys, to start every allocation-failure run from a freshly attached module, and to confirm that detaching afterwards leaves no block behind.

Today `describe` turns the module's settings into one comparable text covering referers, suffixes, redirect target and whether the code page is compiled. It says nothing about `settings.switches`. A registration could load the opt-in keys wrongly, or keep stale values after a failure, and the comparison would still pass. I add the three switches to that text as letters, S for `strictMatching`, E for `allowEmptyReferer` and R for `reportOnly`, with a dash for each one that is off. The expected text after a successful load then ends in "---" or "SER", so the test pins down exactly which keys took effect.

The `Request` table, the referer and suffix lists, the address and the inactive and outcome cases all live in this file. I move them into a shared support header under `test::faultcases`, together with helpers that load a request into a `FakeServer`, build the expected page, and tell whether a server was only read from. Then other tests can use the same outcomes. A request case also needs to carry the switches it is registered with. So `registerWith` gets an optional switches string, appended to the settings file bytes. It defaults to empty, so existing callers keep their behaviour. `expectDecided` compares `server.callSummary()` against the case's expected calls instead of checking only `setUrl`. That covers headers and rewrites in one comparison, and it fits outcomes such as report-only that may touch the server differently. Indexing into `kOutcomes` by position was fragile, so I use named cases such as `kRefusal` instead.

The registration test is the main change. It currently restarts the module once per case and then lets every failing allocation run against that same module. I restructure it so each iteration stops the module and checks that `faults::liveBlocks()` is zero after detach. A failed registration that leaks a partial list or a half-built compiled table then shows up right at the iteration that caused it. After the check, the iteration attaches afresh through a `freshModule` lambda. That lambda re-registers the earlier referers where the case asks for it, captures `before`, and rewrites the settings file including the case's switch lines. I choose a full restart over undoing state by hand because the point is that nothing one run built is reused by the next. A restart also forces detach to account for everything.

I add a third case, "with the opt-in keys", built with `switchLines(true, true, true)` over an earlier registration. After a failure it must still report the earlier settings and decide `kRefusal`, and after success it must describe "SER". On success I only compare the description now, because the iteration tears the module down right after. The answer check collapses into a single `EXPECT_EQ` chosen by `failureMet()`.

In the request test, each outcome now registers with its own switches. Once switches vary the work a request does, the exact count of 4 allocation points for a refusal and 2 otherwise no longer holds for every case. I loosen it to greater than zero and keep printing the count. The checks on a failed request become "no page written" plus `onlyRead(server)`, which replaces the separate searches for WriteClient and SetHeader and the `setUrl` check. The printed call summary explains any failure.

The terminate and detach test only swaps `kOutcomes[3]` for `kRefusal`. The shared header still needs a look to confirm its request fields (`switches`, `calls`) and its helpers match how this file uses them.